The report dialog's GUI tests find the skin background bitmap and the dialog template through numeric constants on the dialog class (kBackgroundBitmap = 176, kTemplateId = 173). The backup dialog and the button skins use similar bare numbers. These numbers can drift from the resource script without anyone noticing, and the tests only agree with the dialog because they copy its constant. Every skin bitmap and dialog template should be named by one shared set of resource identifiers. The dialogs and their tests should use those names, so there is only one source of truth.

Right now CDlgSyncReport exposes two static constexpr values, kTemplateId and kBackgroundBitmap. Its constructor passes the first to CDialogSK, and ApplySkin passes the second to ApplyDialogSkin. The button skins are raw triples such as 143, 144, 145 for close and 147, 151, 154 for OK. CDlgBackup works the same way, with kTemplateId = 155 in its header, a local kBackgroundBitmap = 159, and number triples for six buttons. In the report dialog test, ResourceBitmap and TemplateControlSize read these class constants. So the test checks the rendered dialog against whatever number the class claims, not against a named resource.

The root problem is that the resource ids are spread across class bodies as magic numbers. The skin bitmaps now get names in a generated header, resources/skin/ClientSkinIds.h, which make-bitmaps writes. The dialog templates are named IDD_SYNC_REPORT and IDD_BACKUP, which should come from resource.h or that header. I'll check where each one is defined. Once these names exist, the class constants are redundant, so I remove them rather than keep them as aliases. Aliases would leave two names for the same id and invite divergence. resource.h stays plain macros so that resource scripts and portable code can include it, and its comment now points to the skin header.

In the test file, the changes are mechanical. I add the include for ClientSkinIds.h next to resource.h. I switch the three ResourceBitmap calls to IDB_REPORT_BACKGROUND, and the two TemplateControlSize calls (the result line and the grid columns) to IDD_SYNC_REPORT. Without these edits the tests would fail to compile once the class constants are gone, so they have to change together with the header. The expected placements stay as they are: "330,10 11x10" for close, "141,316 73x28" for OK, "16,224 320x78" for the error list, the result line starting at 20,54, and grid rows at 118, 138 and 158. The ids should map to the same resources, so the geometry and pixels should not move.

One risk is that a generated name resolves to a different number than the literal it replaces, for example if IDB_REPORT_BACKGROUND is not 176. The tests would catch that: the client size is compared to the background bitmap's width and height, the green key colour at the bitmap's corner is checked, and the skin is expected to show behind the labels. I still want to confirm the generated values against the old literals before relying on that. That includes the button triples, whose pressed and hover order must match what SkinButton expects.

The existing tests already pin down what matters. The client area must equal the named background's size. Control placements must match the skin. The transparent green must be cut out. With the tests written against the named ids, a renumbered or misnamed resource now shows up as a mismatch against the real bitmap, instead of being hidden by a shared constant.